`orvik-frame list` and `orvik-frame check` print only human-readable text. Scripts that want to consume their results have to scrape that text. Both should accept `--format json` and print one JSON object per line, with `text` as the default. Anything else should be refused with a clear message.

`check` also always decodes a whole folder or root. It should accept `--from` and `--to`, as `export` already does, so that only the frames captured in that window are checked. The usage text for both commands should describe these choices.

Today the option table gives `--format` to decode alone, and TakeFormat turns the value into an OutputFormat picture format. It refuses anything that is not png, bmp, ppm, bgr or yuv. `--from` and `--to` are limited to kExport. The list command's usage line reads plain "PATH", so it takes no options at all. check's help says it decodes every frame of each PATH, with nothing that narrows that down.

For machine-readable output I could add a separate flag such as `--json`. But `--format` already means "the form of what is written", and neither list nor check writes pictures. So I reuse the name and let the command decide how the value is read. TakeFormat gets the parsed Options, so it can look at options.command. For list and check it sets a new boolean, jsonLines, in the Options struct. It accepts exactly "json" or "text" and refuses anything else with "unknown format X (text or json)". For decode it keeps its old behaviour and message. A bool is enough because only two forms exist. Keeping it apart from `format` means a list/check run never leaves a picture format set, and decode never sees jsonLines. The header comment should say that `format` is decode's own.

This relies on options.command already being set before options are taken. The test table will pin that down. The comparison is exact, so "JSON" in capitals is refused, which I want stated in a test. For the same reason `check --format png` must fail rather than quietly setting a picture format.

For the range I add a kRanged set, check plus export, and give `--from`/`--to` to it. Their help texts then name "(check, export)". check's description changes to say that a date folder yields only its own frames, and a folder yields only the frames from `--from` to `--to`. It also says the run reports the time of the whole run and the decoding speed. The list usage becomes "[OPTION]... PATH". Elsewhere, ReadRecording now takes a ClipRange and skips folders that cannot hold frames of the range. RunExport computes the range once and passes it to both reading and choosing. check's runner and list's printer still need a look so that they honour jsonLines and the range. This table only lets the options through.

The usage test's LineWith builds a sample command line for each command/option pair. For list and check it must pass "json" to `--format`, since a picture sample value would now be refused. The column test must expect the new list usage line. The per-field test should cover several cases:
- `list --format json` sets jsonLines.
- `check --format=text` leaves it false.
- `check --format png` and `list --format JSON` are refused with the text-or-json message.
- `decode --format json` is refused with the picture-format message.
- After every accepted case, `format` stays empty and decode's default jsonLines is false.

The check that each option's parenthesised command list matches the commands that take it should keep passing once the help strings are updated.